Editing a stored financial statement in the statement window misbehaves around the "Are you sure you want to modify…" question. If the user answers No, the old value comes back on screen, but the typed text can still be stored, or the question comes up again, depending on how the cell was left: Enter, a click, F3 or a view switch. F2 and F3 pressed inside the editor act without seeing what was just typed. The question must be asked once, and a No must write nothing. The wider editing flow also needs tests so it cannot quietly break again.

Today the grid learns what was typed only when the text is committed. `TMyGrid::EditorEnter` calls `commitData(editor)` and then `window_.KeyEnter()`. On top of that, QTableView commits by itself whenever the editor closes or loses focus to a box. So when the window asks its confirmation and the user says No, the window puts back the stored value. Then Qt's own commit fires as the editor closes or the message box takes the focus, and it hands the refused text over again. Depending on the path, that gives a second question or the typed value getting stored after all. The same late reporting explains F2 and F3: the editor still holds the focus, but the window has not yet been told the cell is pending.

I want the window to know the text at the moment it is typed. In `tDelegate::createEditor` I'll connect the editor's `textEdited` signal to `window_.SetEditText(col, row, …)`, capturing the column and row from the index. Once every keystroke is reported, Qt's commits carry nothing new and can only repeat refused text. So `TMyGrid::commitData` becomes an empty override, and `EditorEnter` just forwards to `KeyEnter`. The obvious alternative is a flag that suppresses the commit after a No. I reject it because each exit path (Enter, click, F3, save dialog) would need its own handling, and that per-path handling is exactly where the bugs come from.

Two side issues show up along the way. First, `createEditor` sets read-only and the background colour from `editorReadOnly_` and `editorColour_`. Those values are probably only correct after the window has been asked for the cell's text, which happens in setEditorData. So I move that styling into an overridden `setEditorData`, after the base call. Second, `SetEditorEnabled(true)` opens the editor immediately, while the window may still be choosing its current cell. The editor would then enter a record it is about to leave, and that can trigger the question on the wrong record. I'll queue `OpenEditor` with `Qt::QueuedConnection`. The cost is that tests which read the editor right after enabling must let events run. The Escape test, for example, waits with ProcessUntil until the editor shows "400".

Edge cases to cover. Escape must still restore the cell without asking anything. F2 must reach the picker and leave the editor text untouched. A sum like "=100+20-5" typed while the units show thousands has to be stored whole: it shows as "115", then as "115,000" in units, and the check must run again. The save question when switching views has two outcomes. If the user chooses Save and then says No to the entry, nothing is written and the switch still happens. If the user chooses Resume editing, the view stays where it is and the period buttons go back to their earlier state.

The tests should pin down the following. With No via Enter, via a click, via F3 with Save, and via the save question of a period switch, exactly one question is asked; after Enter and after a click the shown value stays "400", and after F3 the stored value, read from the database through a small `StoredValue` helper, stays 400. For a statement with errors, the save question opens with focus on Resume editing, and Save still writes 350.

While I'm here I'll add coverage for nearby behaviour: the header dialog of a new statement (the default pattern, the error line, the duplicate-key retry under its own title, and the new column becoming current), and the header popup's items along with its "Ignore errors" action. That needs QAction and QTimer includes.